Panels repaint and re-lay out all of their text on every timer tick, even when nothing visible has changed. The diag/alarm panel and the multi-bar panel redraw everything once per second. Panels should redraw only when what they show has changed, and repeated text drawing should be cheap.

Right now VPanel::PaintTextLine calls QPainter::drawText directly. The panels call it directly too: VMessagePanel, VDiagAlarmPanel and VMultiBar. Every call shapes and lays out the string again, even when the string, rect and flags match the last paint. On top of that, VDiagAlarmPanel::OnTimer and VMultiBar::OnTimer set m_bRedrawAll and call update() on every tick. So the whole panel is filled and all of its text is laid out again each time.

I am putting a text cache in the base panel as a member beside m_font. Every panel then draws through it with the same arguments it passes to drawText now. Layout depends on the font and the size, so resizeEvent must clear the cache along with setting m_bFontDirty. Otherwise stale layouts would be drawn at the new size.

In the other panels I plan to compare what would be shown (clock text, alarm lines, dot blink, column values and bar tops) against what was last painted, and update only on a difference. VMessagePanel's PID-reading check goes away, and past its early-return update branch it updates only when MessageChangeCount() moves.

Tests should pin down three things:
- Cached draws give the same pixels as drawText.
- A resize drops the cached entries.
- A tick with nothing changed does not trigger a paint.